Two operators can review the same event from stale consoles, and the second decision silently overwrites the first. Review requests should honour an If-Match precondition on the event's review status. A mismatch should be refused as a conflict instead of being applied.

Today the request helpers can decode a body and read the requested date, but nothing reads If-Match. The review handler therefore has no way to know which status the client saw. I want one helper in this header, next to decode and requestedDate. It returns nothing when there is no If-Match field or when a member is "*", since any existing record satisfies that. Otherwise it returns the strong tags with their quotes kept, so the handler can compare them directly against an ETag such as "pending". It has to merge every If-Match field. It has to split on commas while respecting quoted tags, because "b,c" is one tag. Weak tags and unterminated or unquoted members are dropped, because If-Match compares strongly. A field holding only those yields an empty list, which matches nothing. That is different from "no precondition".

Other pieces have to change too. The review route should answer 412 with the current event and set an ETag on the response. The 404 for a missing event should probably be checked before the precondition. CORS has to allow the If-Match request header and expose ETag to an admitted origin. Tests should pin down each of these parsing cases, including the empty field and the empty tag "".